The tile tint tests pin exact byte values for shadow and highlight shades of particular tints such as navy, cobalt and kelto, and also tie the cobalt highlight to the theme's accent colour. These snapshot numbers break on any harmless adjustment of a palette or theme. The tests should check behaviour that matters, not copy one palette's arithmetic.

Today the TileTint.ShadesDerivedInLab test asserts specific channel values: navy's shadow clipped to zero red and green with blue near 35.7, cobalt's shadow and highlight triples, kelto's highlight, and that the cobalt highlight equals FenraTheme::accent().dark. None of these is a rule about how shading works. They record what the current palette happens to produce, so a change to a tint or to the accent fails the test even when the shading logic is correct. The general behaviour of shifted() is already pinned by the RGBShifted tests in this file, including lightness clamping to the Lab range and a NaN lightness counting as below zero.

I plan to drop the whole test instead of loosening its tolerances, because looser numbers would still encode palette details. Without it, nothing here uses FenraTheme, so its include goes too. The same clean-up fits elsewhere: the DogEarShape test loses its check of a cubic control point, and the FoldedTile test loses its exact values for a side of 20, while the outline and the 56-sized geometry checks stay.